CreateTileFromPexo takes nine positional arguments and returns its result through an out-parameter. Callers such as the pexo import pass a run of bare literals like false, false, 0, 0, 1 that are hard to read and easy to put in the wrong order. The copy-media-setting flag and its source id also have to agree by hand. The function should be callable with named, defaulted fields and should return the new tile.

Today CreateTileFromPexo takes a file name, a code, a linked place, an NE id, a must-exist flag, a copy-media-setting flag with a separate source id, a view size, a start value, and a NewTile reference that it resets first. The import code passes false, false, 0, 0, 1 for the tail, and nothing there says which literal is which. The flag and the source id only mean something together, so a caller could set one without the other. I'll put the inputs into a request struct with defaults: Code 1 (pick the type by extension), Start 1, MustExist false, ViewSize 0. The media source becomes an optional int, so "copy from row N" is one value instead of two. The function will return NewTile by value. I'm not splitting it into several overloads, because the import caller would still need most of the fields.

Behaviour must not change. When MustExist is set and the file is missing, the function still returns an empty NewTile with Created false. The media row is copied only when the optional is set and Locate finds it. The import call site becomes a designated-initializer call and assigns the returned NewTile to its result. Any other callers probably need the same conversion, which still needs a check. A test should confirm that a request with only the name, code, place and NE id writes the same ViewSize, AviStart and File_Settings as before, and that a must-exist request for a missing file returns Created false.